The MIDI note helpers can name and parse notes, but code that draws a keyboard or lays out a staff cannot ask which letter a note uses or whether it is a white key. This has to work for any integer note, negative ones included.

Right now this file only converts in one direction each way. getMidiNoteName turns a note into its name, and parseMidiNoteName reads a name back. Callers that need a note's letter or its key colour would have to build the name string and then pull it apart, or keep their own tables. I'm adding small lookups keyed by pitch class. There is a letter index from 0 to 6 in which a sharp takes the letter below it, a one-character letter string taken from "CDEFGAB", and a natural-note flag. The pitch class comes from ((note % 12) + 12) % 12. A plain note % 12 would go negative for negative notes and index outside the tables. With this form, -1 maps to B, which is natural.

The declarations with short doc comments go in the header. The test should cover both naturals and sharps: 1 is C and not natural, and 6 is F and not natural. It should also cover the octave wrap at 60, the top note 127 as G natural, and -1 as B natural.